Searching by a field whose value contains an apostrophe, such as part of the author name O'Brien, should find the matching book instead of failing or coming back empty. An underscore typed into a starts-with search should act as a one-character wildcard. Both should be covered by the search-condition tests.

The data-driven search test covers contains, starts-with, ends-with, equal, not-equal, blank input, extension fields and greater-than. Apart from "O'Brien" in the "equal" row, its only odd-character row is "percent literal": 包含 with "%纯" on 正题名, expecting "100%纯". That row can't tell a literal percent from a wildcard, because it is probably the only title containing 纯 either way. I'm replacing it with two rows that pin down behaviour. The first is 左包含 "_楼" on 正题名, expecting only 红楼梦, so the underscore must match exactly one leading character. The second is 包含 "'B" on 编著者, expecting "100%纯" from the author O'Brien. That proves an embedded quote is handled when the condition string is built.

In the other class, Join_seachString goes from void to bool, probably so that SearchCondition_Changed can tell when no usable condition came out and skip the query. Its callers need a look. The blank-input row still expects all four books, so whitespace-only text must still list everything.